When the AD2var card initializes, it writes count 0 to analog output 2. On that output, 0 is the full-scale order, so the motor amplifier gets kicked at every start. From the very first write, both outputs should sit at their rest values.

Right now CardInit sets the digital outputs to 0, then calls SetOutput1(0) and SetOutput2(0) before picking the unipolar range and channel 0. Zero is harmless on output 1, but on output 2 it is a full-scale command, which makes the amplifier jump on every start. I can't just change the order afterwards, because the first write has already gone out. So the rest counts have to be written directly: output 1 gets its rest count and output 2 gets the order rest count. I'll put both as named constants in a shared scale header, so tests and other callers use the same numbers rather than a literal.

I'm also seeding the Output2Count member with the rest count before the write. If the card is missing the write is lost, and the cached count should still say "rest", not 0. The init test has to change because the high byte written to 0x337 is now 8 rather than 0 in both write sequences. The no-card fault test should now expect output 2 to still hold 2048 after a lost SetOutput2(100). I still need to check whether anything else reads Output2Count and assumes it starts at 0.